Several sources no longer match the project's formatting rules, so a formatter check over the tree reports them. Many statements run past the column limit: long message-box calls, ternaries that pick a message, SQL prepared or sent to the server, and a few declarations. One include block is out of alphabetical order. Trailing comments in one struct and the padding in a menu table are misaligned. I want the affected files brought into line with the formatter so future edits leave clean, review-friendly changes. Nothing the program does, shows or sends should change, and every user-visible string must stay word-for-word the same.

Right now the data-maintenance code builds its prompts with long single-line expressions. In OnRestoreDatabase the call to platform::messageBox that asks Yes/No runs well past the limit. So do the ternary that picks between restored.message and "数据库恢复不成功!", and the QStringLiteral that names the server ledger through LedgerLocation::describe. OnBackupDatabase, OnNewLedger and OnMigrateToServer have the same problem. That includes the dialog.showProblem call that trims the libpq text with section("\n\n", 0, 0) when a password is the issue. The include block lists QDir ahead of QCoreApplication, which breaks the sorted order the formatter expects. The kDataMenu initializer is padded unevenly, probably by hand.

The same holds outside this file. Some of the migration code's sqlite3_prepare_v2 calls, a server.exec query on information_schema.columns, a COPY built with PQexec, and the nextServerId query are too long. So are the serverProblemText concatenation, the CMigrateToServerDlg intro label and its address hint, and the OpenLedger message choice. Database::problemText, a PQgetisnull guard, and the ServerConnection::acquire declaration are long too. In MoneySum the trailing comments don't line up, because the Cents line has one space too many. Probably these spots were written or edited without the formatter being run afterwards.

I'll run the project's clang-format setup over every affected file rather than wrap lines by hand. Hand wrapping would only match what the tool wants by luck, and the next run would churn it again. Letting the tool decide means a later formatter pass over these files is a no-op. That is the whole point. I'm not going to rewrite anything to dodge a wrap, such as pulling the prompt texts into named constants or adding locals for the ternaries. That would go beyond formatting and make a layout-only change harder to review.

What I have to watch is meaning, not layout. The Chinese prompts are built from adjacent string literals inside QStringLiteral. Re-indenting them must not split, join or alter a literal, or the text users see would shift. Each .arg(...) must stay bound to the QStringLiteral before it, not to the whole ternary. The conditional in OnBackupDatabase that chooses MsgIcon::Information or MsgIcon::Exclamation must keep its grouping. The same goes for the precedence in OpenLedger, where the || is tested before the ?:. The SQL text sent through server.exec and PQexec must come out byte-for-byte the same, including the quoting in the table_name comparison. Moving QCoreApplication above QDir is harmless, since the two headers don't depend on each other's order.

Nothing else needs to change with this. No interface, signature or behaviour moves. The acquire declaration only wraps its parameter list. The MoneySum edit touches whitespace before the comments and leaves the defaulted operator== alone. I should still grep for any other files the formatter flags and sweep them in the same pass. A partial reformat would leave the check failing.

For checks, the build must succeed and the existing tests must pass unchanged, since nothing semantic moves. The firmest pin is running clang-format in dry-run mode with warnings as errors over the tree and getting no reports. A whitespace-insensitive comparison of each file should show only reflow and the one include swap. It is also worth confirming that the string literals in the restore, new-ledger and migration prompts are unchanged. A typo there would pass compilation and only show up in the dialogs.